When a filled membership form, resignation form or record card is saved from the print preview as a PDF, the suggested file name is only the report title, so every member's copy gets the same name. The suggestion should carry the member's full name, turned into a valid file name. Blank forms and lists keep their title. Also, on small screens the preview window opens larger than the screen.

Today `askPdfPath` preselects `reportoutput::pdfFileName(*report())` in the save dialog, and that name is built only from the prepared report. The preview has no way of knowing which member a form was filled for. So saving the EK 1 form for two people offers the same name twice, and one copy can overwrite the other. The member is known only to the caller that opens the preview. I plan to let `execute` take an optional subject string, defaulting to empty so list and blank-form callers stay as they are. The preview stores it and passes it on to `pdfFileName`. That function then has to take the extra argument and build "title - name.pdf", or just the title when the subject is empty. It also has to clean characters such as a slash or a tab out of the name. I'm adding no member lookup inside the preview, because that would tie a generic report window to member data. The callers for the membership, resignation and record-card buttons, including the card opened from a unit's staff, each need to pass the full name. Tests should cover each of these, a name containing a slash and a tab, and blank-form and list cases that keep the title only.

Separately, the constructor sizes the window to at least 800×600, using `std::max` against 4/5 of the available width and 9/10 of the height. On a screen smaller than that floor, the window overflows. I'll clamp the result with `boundedTo(screen.size())`, so the minimum applies only where it fits.